The XML parsing header doesn't say enough for a host author. It never says that its entry points pass C++ library types across the boundary, so a host built against a different C++ standard library can't safely call them. It doesn't say what that host should use instead. It also gives no figures for the default limits or how to change them. The header should document all of this.

Right now the header says the parser is namespace-aware, refuses DOCTYPE and entity declarations, and enforces size and nesting limits. But XmlParseElement takes std::string_view and returns std::string inside XmlParseResult. A host built with a different C++ standard library than the runtime would hit ABI mismatches without any warning. I'll state that callers must share the runtime's library (libstdc++, as Debian's g++ and clang use). For everyone else I'll name the COM path: a "Microsoft.XMLDOM" document from CoCreateInstance and its loadXML, which takes a BSTR and applies the same default limits. The sibling host.h comment already leans on that document, so this matches.

The limits comment only says a host may change the defaults, without giving their values. The struct's maxBytes default is 1 << 20, and the nesting default is 256 levels. I'll give both in words and point to XmlSetDefaultParseLimits for a process-wide change, or a per-call limits argument to XmlParseElement. I'll also move the platform/msxml.h include above the standard headers, as a project include first. Nothing here changes behaviour, so no test is needed beyond the build still compiling.